When a vowel or other harmonic sound is pitch-shifted, weak harmonics that sit next to strong ones come out at the wrong frequency. During phase propagation, a weak partial's bins can take a strong neighbour's phasor. The weak partial then turns at its own frequency plus the neighbour's correction, which moves it by about (ratio − 1) times the harmonic spacing. This mistunes the harmonic series audibly. Every harmonic should land on its own shifted target, within a few cents. Noise should still behave as it does today.

Each frame, the shifter measures a frequency for every analysis bin in `estimateBinFrequencies`. Vertical phase propagation then has each decided bin `offer` its phasor to its two neighbours, and a neighbour takes the offer when it beats the neighbour's own priority. That is right inside one partial's lobe. Across partials it is wrong, because nothing asks whether the offered phasor belongs to the same partial. A strong harmonic can therefore hand its phase continuation to a quieter one next door, and that is exactly the mistuning heard on vowels. The fix has to tell "same partial" from "different partial", and only for bins where that question makes sense.

I plan to keep, for each channel, the previous frame's frequencies and a smoothed squared frame-to-frame change, the unsteadiness. These are measured in the window's own resolution bins, fftSize_/windowLength_, so the thresholds do not depend on zero-padding. A bin is tonal while its unsteadiness stays low. A tonal bin refuses an offer whose carried frequency lies more than a separation threshold away from its own. Noise bins wander, fail the steadiness test, and keep accepting every offer as they do now.

To know what frequency an offer carries, each decided bin records it in `carriedFrequency`. The work struct also gets pointers to the current channel's frequency and unsteadiness, and a `fromOtherPartial` check sits beside `offer`. When the frequencies are not measured for a frame, the pointers stay null and the behaviour is unchanged. When there is no comparable previous frame, unsteadiness is set high, so a cold start or a gap treats every bin as noise. I also need `previousFrequencyKnown_`, and must allocate the new arrays in `layout`. I will pull the block-of-8 loop helper out to file scope so the new steadiness loop can vectorise too.

A test should shift a 110 Hz vowel at several sample rates, engines and directions. It should then check that every harmonic below 5 kHz peaks within 3 cents of k times the shifted spacing, in the steady tail.